The RAR 2.0 encoder counts LZ symbol weights in three separate places, and each spells out by hand where the distance and repeat-length code lengths sit after the main table's. If one copy drifts, table estimates quietly disagree. I want the layout stated once and the counting shared.

Today the parser's `weightsOf`, the encoder's `lzBlockOf` and a cost helper's `ownLengths` each fill a vector of `rar20LzLengths` weights. Each bumps the main symbol, then the distance or repeat-length symbol at an offset. The parser and encoder keep file-local `distanceOffset`/`repeatLengthOffset`, and the helper writes `rar20MainSymbols + rar20DistanceSymbols` inline. The same offsets also slice lengths per table and price bits in `bitsAt`. I'll put two named offsets beside the existing sizes in the shared header: distance lengths start at `rar20MainSymbols`, and repeat-length lengths start after the distance symbols too. Then one `lzSymbolWeights` in the LZ code source can replace all three loops.

Keeping the local constants and only deduplicating the loop would still leave several spellings of the layout. Naming the offsets where the sizes live ties them to the table read order. `lzBlockOf` still sums the extra bits itself and still forces the table-switch weight to at least 1 afterward. A test should check that `lzSymbolWeights` puts distance and repeat-length symbols at the expected indices, and that encoded output stays byte-identical.